Two editing operations on the MediaMaster disk, applying flag changes to a recording and deleting a recording, each carry their own copy of the same lookup. That lookup maps a listed line to its table slot, checks that the slot points at a usable record sector, and reads the record. The copies have to stay in step on their checks and on the messages users see: "no such recording", "damaged slot" and the read failure. Duplication invites drift. I want one shared path for this lookup so both operations behave identically and future fixes land once.

Right now apply_recording_changes and delete_recording each read the TOC count with read_be16 and then walk the same steps. They call slot_for to turn the list index into a slot j and report NO_SUCH_RECORDING_MESSAGE if it is negative. Next they fetch the record offset via toc_slot_record_offset and reject it with DAMAGED_SLOT_MESSAGE if record_offset_usable says no. Last they read RECORD_SECTORS sectors at TOC_SECTOR plus the offset into a RECORD_BYTES buffer, with the "Could not read recording entry from MediaMaster disk." message on failure. Both return 0 on any of these failures. The blocks are byte-for-byte the same, so nothing forces them to match except care.

I'll put this into a helper in the file's anonymous namespace, next to swap_slots, called read_listed_record. Both callers need three results: the slot index j for later TOC edits, the record bytes, and the offset, which is presumably used afterwards to write the record back. So the helper returns j, or -1 on failure, and fills the caller's record buffer and an offset out-parameter. The caller keeps ownership of the stack buffer and the toc, which fits how the rest of the file passes buffers around. Returning a bool and passing j out would also work. But a negative slot is already how slot_for signals "not found", so keeping that convention reads naturally.

The helper sets the message on each failure, so callers only turn -1 into their own return 0. I won't try to fold the count read into it. delete_recording reads n and later writes n - 1 back, so n has to stay visible in the caller. Passing count in keeps that simple. The offset is set before the usability check, which is harmless because the caller discards it on failure. Callers start it at 0 so it is never read uninitialised.

The order of the checks and each message text must stay exactly as now, so existing behaviour is unchanged. Index out of range gives the no-such-recording message before any offset is looked at. An unusable offset is rejected before any disk read. The read error comes last. In delete_recording the FAT residue work still happens before the lookup, as it does today. I'm not moving that.

Tests should pin each failure path for both operations. An out-of-range index should give NO_SUCH_RECORDING_MESSAGE, a slot with an unusable offset should give DAMAGED_SLOT_MESSAGE, and a failed record read should give the read message. Each should return 0 and leave the disk unwritten. A successful flag change and a successful delete should still hit the right slot and record. The test sources are also moving from support/disk_inspect.h to support/disk_probe.h, so those includes need updating alongside.